The verify command accepts any readable file as a ledger, even a picture or a letter renamed to ".jnl". It then checks meaningless lines. It should refuse a file that is plainly not a Tavelin ledger and report that clearly. It should give the same verdict as opening the file in the program, which is also being taught to refuse such files.

Today `verify` reads the file with `ledgerfile::load`. When that returns a reason, it wraps it with `fileio::readFailedMessage` before reporting it and returning `ExitUnreadable`. `load` refuses only on read failure or when the file has too many lines. Anything else passes, including a file that holds no "<HEAD>" line and no entry-form line. The document side (`Fiche::Charge`) is moving to a shared `ledgerfile::openLedger`. That function wraps read failures itself and adds a "n'est pas un dossier Tavelin" refusal. An empty file is still accepted.

I call `openLedger` here too, so the command line and the program refuse the same files with the same wording. The returned message is already complete, so I report it as is. That makes the `ledger/FileIO.h` include unnecessary here. Refused files keep exiting with `ExitUnreadable`. A test should cover three cases: a non-ledger file gives that exit code and the "n'est pas un dossier Tavelin" message, an empty file still goes on to checking, and an unreadable file still gets the read-failure message.